The tour test photographs dialog boxes, but the research entries in the Tests menu (RFEP matrix depths and TBS generation) are never captured. Their opening question dialogs should appear in the tour screenshots as well, so the documentation covers them too.

Today the tour test sets up a BoxFotos hook that photographs every box that pops up, numbering them through box_. It then triggers the info entry, the MD5 check, the position dialog's OK and cancel, and the TB button. That yields exactly four boxes, which the QCOMPARE checks. The research entries under the Tests menu are never opened, so their first dialogs never reach the photo set.

The simplest way to cover them is to invoke MenüTestsRFEPMatrixDepths and MenüTestsTBSGen through test::menue inside the same BoxFotos scope. Their first question box is then caught and named box-5 and box-6, and no separate capture path is needed. I assume each entry opens exactly one box before waiting, and that the hook answers or dismisses it so nothing runs any further. That still needs checking. The comment and the expected count go up to six, and the count is what pins down that both dialogs were really photographed.